Folders and script files whose names are not valid UTF-8, such as a Latin-1 "é", do not work properly. The last folder cannot be kept across runs because its bytes are lost, and loading or following such a file on disk goes wrong. When a UTF-8 file whose name looks the same sits beside it, the two can be mistaken for each other. I want such folders and files to open, list, load and be watched by their exact bytes. The settings file should keep those bytes, and the next start should reopen the same place. Names should still display readably.

Today `state_.LastDir` is a QString. `FormCreate` reads it with `IniFile.Value` and falls back to `QDir::homePath()`. `FileLstDblClick` turns it back into bytes with `FileNameBytes(state_.LastDir)` before adding the file's bytes. `SaveSettings` writes it with `SetValue`. A folder name holding a stray Latin-1 byte cannot survive a trip through QString and back, so the path built for loading and the value saved to the settings file are no longer the folder on disk. The file name already has a bytes role on each list item (`kFileNameBytesRole`). The folder is the weak part, and so is everything that later compares files by their shown text.

I want the folder held as raw bytes throughout. `LastDir` becomes a QByteArray, read with `ValueBytes` and written with `SetValueBytes`. `EnterFolder` and `DirEdtChange` take QByteArray, and the home fallback is `QFile::encodeName(QDir::homePath())`. The full path is then plain byte concatenation of folder, '/', and the item's bytes. The item's text is encoded only if the bytes role is empty. I could instead try to make the QString round-trip lossless, but the code already carries bytes beside names for files. Extending that to the folder is more direct than guessing an encoding. Where a QString is really needed, I convert only for display. `shown.Folder` in `BuildExport` goes through `QtFolderName`, and the settings error message uses `DisplayText(state_.LastDir)`. The caption wraps `CurFileName` and `CurItemName` in `ShownName`, probably so odd characters show readably. I still need to check that the existing "[*]" doubling behaves the same after that.

The lookalike case matters. A Latin-1 "é" name and its UTF-8 twin probably display identically, so matching on `text()` or `state_.CurFileName` can pick the wrong file. I therefore record `loadedName_ = nameBytes` when a file loads. Code that re-selects or compares the loaded file should use that rather than the display name: the folder-change handler, `GoToSection`, `CurrentPlace`, and the place memory. That includes replacing `findItems` with a bytes lookup and storing `LastFile` by bytes. `RestorePlace`'s readability check should test the byte path directly, not a QFileInfo built from strings. `Watcher->WatchFile` should take the bytes of `loadedPath_` instead of a decoded QString, so the watch follows the real file.

Other things need to follow. `DirEdt->SetFolder` receives the byte folder, so the folder edit must accept bytes and show them sensibly. The folder listing must be called with bytes, and the watcher's folder watch presumably too. `loadedFolder_` is compared with `LastDir`, so it must become QByteArray as well. When the watched folder vanishes, a message naming the folder needs `DisplayText` too. It would also help to say when the folder was moved or renamed rather than only giving the listing error.

There are edge cases to keep in mind. The line-break/NUL rejection in `SaveSettings` must still apply to the byte value via `SetValueBytes`, and `QuotedWhereNeeded` must accept bytes. If the remembered folder cannot be entered, the fallback sets `LastDir` to the encoded home and both enters it and updates the edit, as before. Section names stay QString and are stored as UTF-8, since they come from file contents rather than from the file system.

The test should create a scratch folder named "caf" plus a Latin-1 0xE9 byte. Inside it go a Latin-1 file and its UTF-8 twin with different contents, and the settings file should point at that folder. It should check several things. `LastDir` equals the bytes, and the list shows two identical-looking names. Choosing the Latin-1 one by its bytes loads its sections, and the caption matches. A new file appearing is picked up by the watch. The settings file afterwards holds exactly the folder and file bytes. A fresh start reopens the same file, chosen by bytes, and the same section.